In the grid's cell editor, a drop-down list is sized to be as wide as its longest choice. When a list has more choices than it can show, it gets a vertical scroll bar, and the longest choice can end up drawn underneath that bar with its end hidden. A scrolling list should leave room for its bar, so every choice, including the longest, ends to the left of it. This needs a test that opens such a list on screen and proves the longest choice shows in full.

The existing test ADropDownListIsAsWideAsItsLongestChoiceWithinTheScreen sets up two drop-down settings, Rating and Language. Both have few choices, so neither list scrolls. It checks that the list widens to fit a long mixed-script choice, and that a choice 300 'W's wide is capped at the screen. Nothing covers a list with a scroll bar, and that is the case where the width can come out wrong. The width is probably worked out from the text alone. The scroll bar only appears once the list's height is cut down to the number of rows it shows, which the test's comment gives as eight. The bar then takes its width out of the client area, and the longest choice runs under it. The sizing code itself still needs a look to confirm exactly when the bar is added relative to the width calculation.

I want a third setting, Robots, with nine choices: one more than the list shows, so the bar has to appear. One choice is clearly the longest, "unavailable_after: 25 Jun 2030 Ωμέγα". The Greek is there so measuring the text exercises non-ASCII glyph widths as well. I add it to the same WriteProject call so the first two cases stay as they are. The new check runs after the Rating case's Escape and before the Language case. The Escape that already stood before the Language case, now closing the Robots list, and its wait for the list to go give the Language case the same starting point it had before.

The check is done on screen, not through window metrics. A rectangle calculation would agree with whatever width the code chose and miss the overlap. I go to row 1 in the Robots column and open the list with F4. I press End and wait until GetCurSel is the last item, so the list scrolls and the longest choice sits unselected, dark text on a light background. I assert that WS_VSCROLL is set, so the test fails plainly if the list never scrolled. Then I take a screenshot. I find the longest item's row with FindStringExact and GetItemRect, and map its top to the screen. I place the bar's left edge where GetClientRect's right edge maps to.

Within that row, from the list's left edge up to the bar, I find the rightmost pixel with all three channels below 80. That threshold picks up text ink but not the selection highlight or grey frame lines. Two expectations follow. The rightmost ink must lie past list.left, so the choice is drawn at all. It must end before nBarLeft minus 2 pixels, which allows for antialiasing but still catches text cut off at the bar. I only scan up to the bar, so the bar's own dark arrows cannot count as text.

Edge cases are timing and focus. F4 and End each wait for Settled, so the shot shows the list after it has resized and scrolled. The screenshot is freed after the block. The final Escape must close the list before the Language steps run. The fix itself should reserve the bar's width whenever the list ends up scrolling, and still keep the list within the screen for very wide choices.